The test helper that launches the log viewer and manages its process is indented with four spaces, and its class declaration puts access specifiers flush left. Other sources in the project, such as the tips dialog font test, already use two-space indentation, one-space-indented access specifiers and a narrower line width. The helper should be brought in line with that layout. So should its header, the test that uses it, and the other sources that drift from it. Behaviour must stay exactly the same. The goal is that formatting checks and future diffs stay clean and reviewers see only real changes.

This file is the implementation side of the viewer test helper. WaitForViewerWindow polls FindWindowA for the "LogView_zumipcmgr" class every 50 ms until the window appears or the timeout passes. ViewerProcess::Start deletes the output file, builds a quoted command line for logview.exe with --out and an optional --minimized, launches it with CREATE_NO_WINDOW, and waits up to 20000 ms for the window. Stop posts WM_CLOSE and waits 10000 ms. If the process has not exited by then, it terminates it and waits another 5000 ms, then closes both handles and resets its state. ReadLines reads the output file byte by byte and splits it on '\n'. It keeps a trailing line without a newline only if that line is not empty. All of this is correct. The only problem is layout: four-space indentation, while other code in the repository already uses two.

The cause is simply a style that diverged. Some files follow the two-space convention, for example the font test. Others, including this helper, its header, the no-viewer test, the curl helper and the download dispatcher, were written or formatted differently. I want one layout across the tree so an automated formatter produces no noise.

I will re-indent mechanically rather than hand-tune anything. Every statement keeps its text, order and condition. The continuation of the command string concatenation and of the CreateProcessW arguments gets re-aligned under the new opening columns. The nested if/else inside the fgetc loop keeps its braces, and the closing braces just move to the two-space levels. I will not touch timeouts, flags, or the return-value logic of Start and Stop while I'm here. Mixing behavioural edits into a whitespace pass would hide them from review.

Several other files need the same treatment. In the header, public: and private: get one leading space and the members get two, with the comments unchanged. In the no-viewer test, the body just gets re-indented. In the curl helper, CurlOptions and ToAnsi are re-indented, and the over-long early return in QueryOption is split after its if condition. The download dispatcher keeps its two-space indentation, but several lines get re-wrapped to the width: the CLSCTX constant, the path construction in ApplyRename, the RegGetValueW condition, and the SysAllocStringByteLen call. The font test's GetGlyphIndicesW call is re-wrapped too. In each case the wrapping changes, the meaning does not.

The edge cases are the usual risks of a reformat. A statement could accidentally move into or out of a block. A brace-less if followed by a wrapped line could change what it guards; the QueryOption split keeps its return under the if. A string literal could get broken by a wrap. I will make sure the fgetc loop still closes before the trailing-line check in ReadLines, and that Stop's early return on a null hProcess still comes first.

There is nothing new to test. The existing suite is what pins this down. The no-viewer test should still start the viewer, log four keyed lines after LogSetUp, stop it, and find ReadLines empty. The other viewer-based tests and the font glyph test should pass unchanged. A clean build plus a formatter check that reports no differences would confirm the layout is now consistent.